The INI writer cannot take a variant value. Callers holding a date, number, Boolean or empty variant must convert it to text themselves. Writing such a value should store its VB text (CStr form), with nothing stored as empty text, so that these callers behave the way they did in VB.

The header declares INI_Put overloads for text, long, int and double, and the mode defaults to -1 in each. There is none for a core::Variant. A caller with a date variant would either fail to compile or have to convert it by hand. It could also pick up a numeric overload and lose the date formatting. I'll add one more overload that takes a const core::Variant&. It converts with core::vbCStr and hands the text to the string overload, which keeps routing and the missing-entry modes in one place. The double overload uses core::vbStr, but that is the wrong conversion here. CStr is what gives dates their display form, gives no leading space for numbers, and gives "" for an empty variant.

The header now has to include core/variant.h. I should check that taking the variant by const reference does not make calls that mix int, long and double ambiguous, since Variant probably converts from those. The test should write a DateTime variant, read it back with mode 1, and compare it with vbCStr of the same date.